The Qt and winmm sound players each open, check and parse the wave file themselves, with the same steps and result codes written twice. Both backends should report a missing, unreadable or unsupported file the same way, so that a play fails identically on Linux and Windows.

In QtSoundPlayer::play I open the file through localPath, return FileNotFound, CannotReadFile or UnsupportedFile, and then widen the samples. WinmmSoundPlayer::play repeats the same sequence before handing the file to MCI, so that a file MCI cannot play fails as on Linux. Two copies can drift apart: a fix or a new check in one backend would quietly change which code the pupil's message gets on that platform only. So I am moving the reading into a protected static on the SoundPlayer base class. The base already owns the result codes and errorText, and a static keeps it usable by subclasses without adding anything to the interface callers use. The header only needs a forward declaration of WaveData.

After that, the Qt player calls it and returns any code that is not Ok. It no longer needs Paths.h or QFile. The winmm player has to rebuild its MCI file name from localPath(path), since the QFile object it used to build it from is gone. The order of the three checks has to stay as it is, and a test should pin down each code for a missing, unopenable or malformed file on both backends.